The acquisition loop can only be stopped or cleared through the window's HALT and Clear buttons. That leaves a command-line build, a test or a benchmark with no other way to stop or clear a run. Let whoever starts a run decide where HALT and Clear come from.

Today get_data takes only the Form1. It checks for HALT and Clear by calling halt_button and clear_button from the polling helpers. RecordSource checks HALT in the same way while the box is silent. That ties the engine to the window. A CLI that wants to stop on a signal cannot drive it. A test cannot script exactly when HALT or Clear arrive. I would rather not add flags to Form1. Instead I pass a RunControl reference into get_data and RecordSource and ask it halt_requested() and clear_requested(). The header only needs a forward declaration. Each pass asks HALT first, then Clear. The window keeps its behaviour through a window-backed run control, and the existing tests and the benchmark get that wrapper too.

Once Clear is asked separately, I also want it to reset cnt even while saving. Repainting the phase plot still happens only when no file is being written. The save_orbit and save_poincare overloads and the sim loop probably need the same parameter. A scripted test should pin down a few things: HALT and Clear are polled once per pass, the halt pass count is exact, and cnt counts only the passes after a Clear. A run that nobody stops should reach EndOfData.